The contact-card form binds its edit controls and notes memo to the guest table by typing each Chinese column name into the form as a literal string. The same names are also typed into other forms and into the code that creates the database tables. Nothing ties them together. A typo, or a column renamed in only one place, leaves a control silently unbound, and the compiler never notices. The form should take its column names from the single definition the database is built from.

Right now TForm7::Bind keeps a small table pairing each DBEdit with a const char* Chinese column name such as 姓名 or 建档时间. In the loop it converts each name with QString::fromUtf8 before calling SetDataField, and it passes the 备注 memo its name through QStringLiteral. All of them bind to db.DataSource7. The table-creation code builds the guest table from the same names written out again on its own. So a mismatch can only show up when the program runs, as a field that stays empty.

That creation code is moving to core/schema.h and now takes its column names from named QString constants under schema::guest. The form should use those same constants: kName, kCompany, kTitle, kAddress, kPostcode, kPhone, kEmail, kWebsite, kCreated and kNote. Then a bad name fails to compile. The struct's field member becomes a const QString& bound to those constants. That is fine as long as the constants outlive the Bind call, which they do if they are namespace-scope objects; I should confirm that in the header. The fromUtf8 conversion goes away because the values are already QStrings. A namespace alias keeps the rows short. Each edit keeps the same widget and the same column it had before. The popup caller-ID form and the event page get the same treatment with their own table namespaces.

A test should bind the form against a database created from the schema. It should check that every edit and the memo report the expected data field, and that each one shows the current record's value from DataSource7.